When a typed word's letters fold to a key that several of the dictionary's spellings share, the word index should ask only about those spellings, each as spelt, with a capital first, and in all capitals. Today the test only checks that the index never asks more than the full answer does. For French "ETOC" or "étôc", which fall under "coté" and "côte", the exact count should be pinned down so a regression shows up.

Right now each words row gives the letters, the expected words in order, and whether the index answers. The test checks the words, that the indexed flag matches, and that indexed.questions is no more than answer.questions. That upper bound lets a weaker index still pass. Since forms now keep the dictionary's own spellings (NFC, in their case), the index can ask just those. So I add a field, ownQuestions, to WordsRow. It defaults to 0, which means not counted, so existing rows keep their present checks untouched.

I add two French rows. One is typed in capitals without marks ("ETOC"). The other has marks that differ from the dictionary's ("étôc"). Both should give "coté" then "côte" and ask exactly 2 × 3 questions: two own spellings, three case variants each. A typed mark must not add a variant of its own, and the plain "cote", unless the dictionary has it, must not be asked either. When ownQuestions is positive, I compare it exactly with indexed.questions.